The SDL message box today only wraps its text to a fixed column width. A message that contains a very long path, or that simply runs to many lines, produces a box taller than an 800 by 600 screen. The box should always fit that screen. It should keep the start and the end of the text, where the path's file name and the message's last words are. The full text should still go to standard error.

BackendMessageBox wraps the text with WrapText at MessageBoxColumns (72), converts the caption and text to UTF-8, and hands them to Impl->Boxes.Show. Nothing limits the height. A 4,000-character path breaks after its separators into dozens of 72-column lines, and a long message does the same, so the box can run off the screen. I want a second limit, MessageBoxLines at 24, and a text helper that fits the text to both limits. A plain cut after 24 lines would lose the file name at the end of a path and the last words of a message. The helper first shortens any word longer than three lines' worth of characters to its head, "...", and its tail. It then wraps the text. If the result still has too many lines, it keeps the first and last lines and puts a single "..." line in place of the middle ones.

Edge cases: very small column or line limits need clamping. Text that already fits must come back exactly as WrapText gives it. The comment should note that standard error still carries the full text. Tests should cover three things. A huge path keeps its opening and its closing "/globals.dat". A 400-word message keeps its first and last lines. Every line stays within 72 characters and the whole within 24 lines.